When a document that is already open is opened again with the Revert option, callers who still hold the existing Document object end up with a closed, orphaned object while a different object replaces it in the collection. Reverting should reload the content into the same Document object, so that existing references stay valid and reflect the reverted file.

Right now, when Documents::Open finds an entry in docs_ with the same path and options.Revert is set, it calls mark_closed() on the old Document, swaps the fresh doc into the slot, and returns the new object. Anyone holding a shared_ptr to the original Document is left with something closed and detached from docs_. I'd rather keep the identity and move the new state into it. I mark only the old model_ as closed, since views of the old content really are gone, and remove its work directory. Then I move model, work_dir, save_format_ and read_only_ onto d, copy protection over from doc's model, point model->owner at d, and build a new Window for d. I return d and make it the active document.

The temporary doc must not delete the work directory that d now owns, so I clear doc->work_dir_. What still needs a look is whether doc's destructor or its attached window has any other side effects. A test should hold a reference to the original document, reopen the same path with Revert, and check three things: Open returns that same object, it is not marked closed, and it shows the reloaded content and read-only state. It should also check that the docs_ count is unchanged.